Every token operation reads the configuration again, and each read decodes all base64 certificate data and builds a fresh certificate object for every entry. When a token carries several certificates, this repeated work makes each operation slower than it needs to be. Reading the configuration should be cheaper: decoding base64 should not scan the alphabet for every character, and the same certificate bytes should not be parsed again on every read. The items built from the configuration and their behaviour must stay as they are.

Right now `base64Value` scans `kBase64` linearly for every input character, so decoding costs up to 64 comparisons per byte. `itemFromJson` hex-decodes the object ID, base64-decodes the certificate and then calls `SecCertificateCreateWithData` on the DER. Because the configuration is re-read for every token operation, parsing the certificate is most of that cost, and it is repeated even though the bytes rarely change.

For base64 I can build a 256-entry lookup table once, filled with -1 and indexed by the unsigned byte value, so lookups take constant time and unknown characters still return -1. For certificates I want to reuse the parse result, not the items: a parsed certificate is immutable, while the items built around it stay new on every read. So I plan a process-wide map keyed by the DER bytes and guarded by a mutex, since reads may come from several threads. I do not hold the lock while parsing, so two threads may both parse the same DER and the later emplace is simply ignored. A failed parse is not cached and returns null as before. To bound memory I clear the whole map once it reaches 64 entries rather than tracking recency; that is simpler and enough for a handful of token certificates. The map is heap-allocated and never destroyed, so shutdown order does not matter.

One thing I still need to check is ownership. The same certificate reference is now handed to many items, so nothing downstream may release it per item. I also need to confirm what dropping entries on a clear means for references that live items still hold. Tests should check that invalid base64 characters still decode to errors, that two reads of identical DER give equal certificates, and that a malformed certificate still makes `itemFromJson` return null.